When a run hits several failing files, the tray's desktop notices replace each other. Only the last failure stays on screen, and the user never learns which other files were not made. Each failure notice should stay on the desktop to be read, while ordinary status notices still replace the one before.

Today the tray test only checks that one status notice ("檔案轉換成功") reaches the desktop through the private bus. The notice service shows a new notice in the place of the one already shown. That suits progress and success messages, but failures get lost the same way. Other files give notices a NoticeKind: Status replaces, Failure is never replaced. So this test should show that a kind set on the tray's NotifyIconData travels all the way to the desktop. I don't want to trust only the unit tests on DesktopNotices and the recording tray. The privatebus header also moves to tests/support, so the include has to follow it.

After the existing success check, I set data.noticeKind to Failure and send two Modify messages whose texts differ only in the file, a.wav and b.wav. Then I assert that PrivateBus::shownBodies() lists both bodies, oldest first. The earlier status notice drops out because the first failure takes its place. The test then deletes the icon as before.